When finishing a WAV file, a failed fsync leaves the temporary file's descriptor open for good, so repeated failures leak descriptors. The descriptor should always be closed, and the error reported should be the first one that happened.

After sf_close succeeds, the finishing code checks `fsync(fd_) != 0 || close(fd_) != 0`. Because of short-circuiting, close never runs when fsync fails. The branch then sets fd_ to -1 before calling fail, so nothing later can close it either, and the descriptor leaks. The message comes from errnoText() after the fact, which happens to hold the right value today. That would stop being true once close runs in between, because close can overwrite errno.

I will call fsync and record its errno, then always call close. I keep close's errno only if fsync succeeded, so the first failure is what gets reported. Then I reset fd_ and fail with std::strerror on the saved code rather than on the live errno. I need to check that <cstring> is included. The rename step keeps using errnoText(). A test should make fsync fail and check two things: the descriptor is closed, and the message contains the fsync error, not a close error.